Changing "Keep Awake With Lid Closed" or "Keep Display On" while a session is running only takes effect when the change comes through the control panel or the quick menu. A change made from the command line or by hand-editing the settings file is saved but not applied until the next session. A change from the quick menu can also be applied twice. Every real change to these two options should reach a running session exactly once, whatever made it. Starting a session from the panel and from the menu should behave the same way. The login row's "Needs approval" state and its Open Settings link are to go from the panel and the menu.

Right now `ControlPanel` remembers the last lid-closed and keep-display-on values in `lastLidClosed_` and `lastKeepDisplayOn_`. In its `settingChanged` slot it calls `sleep_.applyLidPreference()` or `sleep_.refreshAssertion()` when one of them really changes. The quick menu works separately. Its `toggleLidClosed` and `toggleKeepDisplayOn` actions write the setting and then, if the session is active, call the same two methods themselves. So the reaction to a setting depends on which front end made the write. The store write from the menu also reaches the panel's listener, which means the menu path can apply the preference twice. A write from anywhere else depends on the panel being constructed and connected at all.

The cause is that the session's own state is kept consistent by the UI layer rather than by `SleepManager`. `SleepManager` already owns the settings store through `prefs_`. It already has `applyLidPreference`, which does nothing unless `isActive_`, and `refreshAssertion`, which defers itself during a transition. It is the one object every path goes through. So I am moving the last-value tracking into `SleepManager` and connecting it to `SettingsStore::changed` there. It will keep two members seeded from the store at construction and compare with `std::exchange`. It applies each change once and ignores writes that leave a value as it was.

Another option is to keep the panel's slot and add a matching listener for the command line. That would keep two or three copies of the same guard, and the double application would remain. Instead, the menu's special actions collapse into plain `toggleDefault`, and the panel's `settingChanged` goes away. The panel just connects `changed` to `recheck` so its rows still refresh.

In the same spirit, starting a session moves into `SleepManager`. Today `toggleKeepAwake` in the panel works out the duration itself, from `noTimeout` and the snapped `timerMinutes`. The menu's `turnOn` uses `Prefs(settings_).duration()`. I am adding `start()` and `toggle()` to `SleepManager` so both front ends share one path. I still need to check that `Prefs::duration` returns `std::nullopt` for no timeout and snaps the minutes the same way the panel did; otherwise the panel's behaviour shifts slightly.

The login approval state comes out as well. That means the `requiresApproval` branch in `loginRow` and its three-argument signature, the `requiresApprovalChanged` connection, `activateLoginLink`, and the `loginLinkText` and `loginLinkLabel` properties. The QML that binds to those properties or calls `activateLoginLink` has to change with them, or it will warn at load. The menu's "Needs Approval" title and mixed check state go too. `LoginItem` and the menu `State` probably lose their approval members in step, which still needs a look.

Edge cases worth thinking through. A setting written during a transition reaches the new slot synchronously. `refreshAssertion` already defers itself, and `applyLidPreference` opens its own `Transition`, so that should be fine. A change while no session is running updates the remembered value, and `applyLidPreference` does nothing when inactive. Whether `refreshAssertion` is harmless when inactive needs confirming.

Tests should pin down several things. Writing the lid option straight to the store during an active session requests the lid mode once. Writing the same value again does nothing. Toggling keep-display-on refreshes the assertion once, including when the write comes from the menu path. `toggle()` starts an open-ended session under `noTimeout` and ends an active one with the user end reason. The existing `loginRow` tests need updating to the two-argument form.